When the environment names an audio driver that cannot start, for example SDL_AUDIODRIVER set to a driver that doesn't exist, the game should still open sound and run silent on the dummy driver. Today the silent fallback does not happen. Each later start should try the real drivers again.

On failure, start_audio_system logs "No audio device" and sets SDL_HINT_AUDIODRIVER to "dummy" with plain SDL_SetHint, then retries SDL_InitSubSystem. In SDL, a hint at normal priority does not win over an environment variable of the same name. So when SDL_AUDIODRIVER names the driver that just failed, the retry probably asks for that same driver again and fails a second time. Setting the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE makes "dummy" win over whatever the environment says.

The override would then stay in place for the rest of the process. So stop_audio_system has to call SDL_ResetHint after quitting the subsystem, so that a later start tries the real drivers first again. A test should run the game with SDL_AUDIODRIVER=no-such-driver and check that "No audio device" and "Audio opened!" are logged and that the main loop is reached. It should also check that --nosound still never tries to open SDL audio.